When a restore run lays down several partitions, the Windows MountedDevices fix-up corrects only the entry for the partition of the operation that is being fixed. The entries for the other partitions the same run moves keep their old disk signature and offset, so on the first boot Windows may assign drive letters wrongly or not at all. Every moved partition's entry should be corrected in one pass, against the signature the disk has when the run ends. An entry must also be changed no more than once, so that partitions that trade places end up correct.

At present RewriteMountedDevices takes one old place and one new place. It turns each into its 12 bytes with StoreMountedDevicesValue, then has RewriteKey walk the values of the live key or of each hive it finds. Any value that is exactly 12 bytes and equals the old bytes is overwritten with the new bytes. The BCD fix-up calls this once per operation, and only with that operation's own partition. Values for other partitions the run relocates therefore keep pointing at places that no longer exist.

Calling the single-move function once per moved partition looks tempting, but it is wrong whenever moves chain or swap. Suppose partition A moves to where B was and B moves to where A was. The first pass turns A's value into B's old bytes, and the second pass then rewrites that same value again. The rewrite has to be a single enumeration of the key. Each value is compared against every move, the first move that matches wins, and then comparison stops. I'll give RewriteKey a list of byte pairs, using a small struct holding from and to. Its inner loop breaks after a successful RegSetValueExA, so a value is written at most once. The length check stays ahead of any comparison. Because the data buffer is reused across values, a value shorter than 12 bytes must never be compared against bytes left from the value before. A write failure still returns the registry-value error straight away.

RewriteMountedDevices then takes a vector of PartitionMove, the new header struct that pairs a from place with a to place. It converts every move to bytes once, before it looks for the key, and passes the whole list to the live path and to the hive path alike. The hive path still unloads the hive after rewriting and reports the first failure. Order matters only when two moves name the same old bytes. The caller puts the operation's own move first, so that move wins in that case. I'll say this in the header comment. An empty list walks the key and changes nothing.

On the caller side, the BCD code has to build the list from the run's queue. Operations with no source or target, and boot-record or boot-track operations with no sector range, contribute no move. The new place must use the signature the disk carries when the run ends: the run's chosen signature where a boot record is written, otherwise the disk's own. Any other callers of the old three-argument form need a look and an update, and the header probably needs <vector>.

A test should cover a two-partition swap and check that each value ends up at the other's old place, not back where it started. It should check that several unrelated moves are all applied in a single call. Values shorter than 12 bytes that follow a matching value must stay untouched, and so must values that match no move. When two moves share an old place, the first one in the list should decide the result.